Faces drawn with the frame types (21, 20 and 26) sample the reduced image of their level, which is 2^level times smaller each way. But the u and v values their edges carry probably do not account for that: starts, per-line steps and per-pixel slopes need to be in that level's texels. When a frame texture has no valid table entry, the fallback draws the full-size plain map and has to undo the reduction. Frame-typed faces should sample the same part of the texture as their plain counterparts (2, 3 and 23) at every level, and the fallback should match the plain mode.

A frame-type node picks a level, and the span routines then read that level's image through the frame table, with a row length of 256 >> level. If the setup gives the frame type's edges the same u and v as the plain type, the texture is read 2^level times too far across the smaller image. So the left-edge values of a frame-typed face should be the plain face's values divided by 2^level. That covers u and v (or u×k and v×k for the perspective types), their steps per line and their slopes per pixel. I will do the scaling once per edge at setup rather than at every span, and I still need to check exactly where the setup writes those fields for types 20, 21 and 26.

The no-frame-table fallback now passes the node unchanged to SPAN_Affine and SPAN_AffineShaded. Once the values are in level texels, that fallback would sample the full-size map at the wrong scale. It needs a helper that multiplies back by 2^level. For floats this is ldexp on u, v, the slopes and tail[1] and tail[2]. For integers it is an unsigned multiply, so a shift never overflows into undefined behaviour. The span test for that fallback has to change too: it should try levels 6 and 3 on the plain map, skip level 3 on the frames arena because entries 0 to 5 are valid there, and compare against a plain node whose values are scaled up and whose level is 0.

Integers lose precision when divided, so a framed integer value can differ from plain/4 by up to one unit. Floats should agree to a small relative tolerance.

The setup test builds a 40-pixel square quad at depth 1000 with the "check" texture. Its face spans 41 pixels for 256 texels, so (256/41)^2 is about 39, which lies between 12 and 48 and gives level 2. For each pairing (21 with 2, 20 with 3, 26 with 23), the test should check that the framed node reports level 2 and the plain node level 0. It should check that both have the same non-empty set of left edges, and that each of the six values is the plain one divided by 4, within one unit for integers and within a relative 1e-5 for floats.